Two files each carry their own copy of an ASCII upper-case fold. The name test for ".xml" files does its own case-insensitive suffix loop instead of reusing the matcher that the tag scanner already has. Both places should share one case-insensitive match, so the logic lives in one spot. The shared match must hold up for any start position it is given.

Right now FoldToUpper and MatchesAt sit inside the anonymous namespace of the tag-scanning file, so nothing else can reach them. The file that reads input keeps its own FoldToUpper, and PassesNameTest repeats the same loop by hand on the name's tail. I want to move both helpers out of the anonymous namespace and drop the duplicate. PassesNameTest can then become a length check plus one call to MatchesAt at name.size() - NameTestSuffix.size(). A declaration in a shared header probably needs adding or checking so the reader file can see them. I'm keeping the length guard in PassesNameTest so the subtraction can't wrap.

Once MatchesAt is public, I can't count on every caller keeping `at` within the text. Today text.size() - at wraps if at is past the end, so I'm adding a check that at is no greater than text.size() before the length comparison. I'm also renaming the parameters to text and upper, which makes it clear that the pattern must already be upper-case. Tests should pin down a few cases: mixed-case ".xMl" passes, a name shorter than the suffix fails, a name that is just ".xml" passes, and MatchesAt with at beyond the end returns false. The tag matching should behave the same as before.